A transfer of one data set (upload or download) today works out its own end by watching the engine's shared progress event. It guesses that the engine dropped the command when that event stays at "posted" or "begun" while the engine idles in the PC menu with nothing queued for a few seconds. It also hands the engine a pointer to its own list and must take it back later. This is fragile. Any other command that resets the shared event can confuse it, and a dropped command costs seconds of waiting. Each transfer should learn precisely how its own command ended, and giving up a transfer should leave nothing behind.

Today a TransferJob posts its command, attaches its list with setDataList, and on each poll reads the engine's single progress event. It compares that event against the posted event it expects (posted_ as a TLinkProg), counts refusedTransfers before and after, and keeps since_, staleSince_ and stale_. These let staleTimeout decide that a transfer stuck at "posted" or "begun" while the engine idles was dropped. detach() calls releaseDataList so the engine stops touching the job's list. Everything hangs on a global event that any other poster can overwrite, and the staleness rule is a timing guess, not a fact.

The engine side now gives each command posted with postCommand an id, carries the data list inside the queued slot, and publishes a LinkOutcome (Done, Failed or Cancelled, the end event, a stopped flag, the failure words, the lines) when the command ends. So the job should keep a LinkCommandId instead of the expected event and a list pointer. poll() takes the outcome once, non-blocking, and hands it to a single ended() routine. The upload's lines go with the command as a copy, so the job keeps its own list and there is nothing to release. If postCommand returns 0 because the ring is full, the job fails straight away. Destruction and fail() cancel the command rather than detach, which drops the engine's copy and discards the outcome. staleTimeout, refusedBefore_ and stale_ go away. The engine now reports "came back to rest while under way" as a stopped failure, so the job no longer has to infer it.

For window timers, poll() stays a non-blocking look. The runner, though, should not sleep blindly. I add await(most), which blocks on the engine's outcome for up to `most` and stores it in arrived_ for the next poll(). The default waitStep waits up to 100 ms so a cancel is still noticed. Before posting, while the job waits for the PC-menu idle, await() just sleeps briefly. startTimeout stays, but only as a bound for an engine that never takes the command. Once a command is taken it always ends with an outcome. The KRFS runner moves to the same scheme.

Tests should check several things. An upload that ends Done clears the modified flags. A download's outcome lines are read into the store, and the store is untouched on Failed or Cancelled. Destroying a running job cancels its command. A full ring fails at once. A command that is never taken fails after startTimeout. An outcome picked up by await() is acted on by the next poll() exactly once.